Opening a file from the viewer has a detailed failure policy: a bad path, a read or parse error, a file too large for memory, or a failure partway through where what loaded earlier still counts. All of it lives inside the window's file command, so it cannot be tested without the GUI and cannot be reused by any other way of opening files. I want that policy to be callable and testable on its own. The captions, messages and the partial-load rule must stay exactly as users see them now.

Today FileCommands::openFile resolves the name with findDataFile and calls m_core.openFile inside nested try blocks. If loadFailureReport says the load completed, it prepares renderers, shows the report's caption with the exception's own message, and fires m_loaded. A clean load prepares renderers, records the recent file and fires m_loaded. A filesystem_error gives "Error reading skin" with an "Invalid path" message. Any other Exception refreshes the view and shows "Error reading file". bad_alloc gives a "Not enough memory" message. None of this touches wx except showErrorBox and the view calls, so it can move into a UI-free function. That function takes the core, the requested name, a callback that prepares renderers and a callback that reports a caption and message, and returns whether the file counts as loaded. This follows how the export and menu code are moving their logic into plain helpers.

FileCommands then keeps only the window-side work. On success it adds the recent file, resolving the name again with findDataFile, and calls m_loaded. On failure it calls m_view.Refresh(false). That refresh now happens after every failure, not only after Exception. This is harmless, and it is correct whenever keys read before the failure moved the camera. I still need to check the partial-load case. It must return true so m_loaded still fires, and because of that the file would now also go into the recent list, which it did not before. I must decide whether that is wanted.

Tests on the helper should pin down each caption and message, when the prepare callback runs, and the return value for a clean load, a partial load, a bad path, a parse error and an out-of-memory failure.